The backend's ChooseFile hands back the user's file name and filter through a non-const reference. At call sites like GetSaveFileNameA, nothing shows that the answer gets written. Make that output visible at every call, in the interface and in each backend, including the scripted test driver.

The pure virtual ChooseFile in the backend interface takes FileAnswer by non-const reference. The FLTK backend, the native chooser helper in fltkwin and the test Driver all fill answer.name and answer.filterIndex through it. In GetSaveFileNameA the call reads backend->ChooseFile(request, answer), which looks like passing a value. The code then checks answer.filterIndex against request.filters.size(), and that depends on the backend having written it. I want a pointer so that the &answer at the call shows the output. I am not returning a struct or an optional, because the bool result for cancel stays as it is. The caller also seeds answer.filterIndex from request.filterIndex before the call, so the backend sees, and may keep, the current filter. That in-out use is why I keep an output parameter.

Every override and declaration has to change together: the interface, the FltkBackend header and source, the fltkwin ChooseFile declaration and definition, and the Driver. The Driver keeps its rule of leaving filterIndex alone when the scripted value is negative, and it still returns false without touching the answer when no scripted answers remain. Callers pass the address of a local, so I add no null check. A test should pin down that a scripted name and filter index reach GetSaveFileNameA. It should also check that a negative scripted index leaves the seeded filter in place.